The awaiting-transport order detail screen builds its name/company labels and its label/value rows (起点, 终点, 货物, 数量, 货值, 车型) by hand, and decides on its own whether a `get_order_info` reply is usable. A second order detail screen, for orders already in transport, needs the same kind of rows and the same reply handling. Both screens should share one way of building those rows and one rule for accepting an order record. Otherwise the two screens will drift apart in look and in which replies they treat as "刷新失败". The visible behaviour of the awaiting screen should not change.

Today the awaiting detail controller has a private `makeLabel` helper. It creates a `CustomLabel`, sets the object name from the outlet string, uses `Screen::font(14)` and turns on word wrap. The six detail rows come from two parallel lists, one of title/pointer pairs and one of outlet names, joined by index in a loop. The loop puts a plain title label in column 0 and the value label in column 1, then stretches column 1. In `showRecord` the controller reads `reply.result()` as a map. It shows "刷新失败" if the reply is not a success or if `user` is not a `QVariantMap`. Otherwise it turns `user` into an `OrderInfoModel` with `modelWithDictionary`.

I need this because a new in-transport detail screen has eleven such rows (订单号 through 用车时间) and shows the same order record. Copying the helper and the two-list loop a second time would be the worst choice. The parallel lists already invite an off-by-one between a title and its outlet name, and a longer copy makes that more likely. I'll move the label factory and the row builder into a shared waybill layout unit. Each row will be described as one entry holding its title, its outlet name and the member pointer to fill, so a title can't be paired with the wrong outlet. The builder returns the grid layout. This screen can add it to its column, and the other screen can set it straight on its `orderView`. The shared builder has to keep the value column stretched, the font size and the word wrap, so this screen looks the same afterwards.

For the reply I'll use a record type with a `fromReply` that returns an optional. `showRecord` then just checks for an empty record and reads `record->user`. The acceptance rule must stay the same as now: a failed envelope, or a `user` that isn't a map, gives no record. The test's record reply also carries `receipt` and `damage` lists, so the record probably holds those photo items for the other screen. This screen only needs `user`. `OrderInfoModel` is still named here, so the record header has to bring that type in. Once the new includes are in, `KeyValueCoding.h` and the direct `OrderInfoModel.h` include can go.

The edge cases are the failure shapes the tests already script. The first is a refused reply with code 0 and a message. The second is a body that isn't JSON. The third is code 1 with a plain string result, where `toMap()` gives an empty map and `user` isn't a map. The last is an HTTP 500. All four must still end in the "刷新失败" toast. The labels must also keep the values filled from the list row, for example `NameLabel` still showing the order's `custom_name`.

Object names have to stay exactly as they are: `NameLabel`, `CompanyName`, `attentioNumberLabel`, `goodAverageNumberLabel` and the six row outlets. The tests find labels by name, and the new screen depends on the same convention for its outlets.

On the test side, `kOrderInfo`, `textOf` and `recordReply` move out of this test file into the shared waybill test header. That lets the in-transport screen's tests reuse them, and `recordReply` gains optional receipt and damage lists. The branches that script each outcome become one shared helper. The tap, wait-for-fix, check-body sequence for starting transport also becomes a shared check, so arrival on the other screen can reuse it. The tests should pin down the failure toast and the kept label texts for each bad reply shape. They should also confirm that the filled labels are found by their outlet names after a good reply.